The menu entry for importing contacts from a CSV file does nothing today: clicking it has no effect. Users need it to open the CSV import wizard so they can bring contacts in. After a confirmed import, the contacts page they were on should reload.

Right now the startup code that builds the main window wires up the about form, the settings form, both CSV export forms, the update form and the template forms. Nothing creates a contacts CSV import dialog, and THauptForm::Kontakte1Click is an empty body. I'll construct TKontakteImportCsvForm in the same startup routine, with the frame as parent like its siblings, and hand it to the frame through a setter. The click handler then runs it modally. If the dialog is accepted, it calls RefreshAfterImport with the group index captured beforehand, or -1 if no contacts page exists.

The import wizard should offer the same column set the export uses. The export form already knows those columns, so I keep a pointer to it and pass GetSpalten() to the import form rather than defining the columns a second time. That means the export form has to be created first. The handler also has to tolerate a missing import form by returning early. A test should check that cancelling leaves the page as it is, and that accepting refreshes it with the earlier group index.